Saving a dataset to a file builds the whole file in memory first, next to the rows already held, so a large dataset needs about twice its size in memory to save. Saving should write the file a piece at a time and still produce exactly the bytes an in-memory save gives.

Today SaveToFile calls SaveToBytes, which goes through TDataPacket::Write. That function reserves room for the whole packet, writes a placeholder of HeaderSize bytes, appends every column and row, then computes the CRC over the payload and copies the header over the placeholder. WriteFileSafely then writes the finished buffer. So the full packet sits in memory beside the row store. The header holds the payload length and the CRC, which are known only at the end. That is why the packet can't simply be sent out front to back. Instead I stream pieces through a sink and keep a running CRC and payload count. The first flush must skip the HeaderSize placeholder. At the end I return the header, and TSafeFile writes it back at offset 0 without moving the write position. The in-memory Write becomes a wrapper around the sink version, so both paths share one encoder.

TSafeFile needs a positional write, so WriteAt uses pwrite, retries on EINTR and records errors the same way Write does. SaveToFile must still check browse mode first, since it no longer goes through SaveToBytes. The existing exception mapping stays. The test should check that the bytes in the file equal SaveToBytes for a text longer than a piece. It should also check that loading the file gives back the same dump.